In the staged kernels, the meter feed is woven into the per-sample gain and ring loop. Each sample carries a check for whether meters are running, plus the meter update itself, which burdens the hottest loop in the compressor. The fast mono and stereo kernels already feed the meters in a separate pass after the audio is done. The staged mono and stereo paths should work the same way. Metering should move only while an editor is open, and needle readings (input, gain, output) must stay exactly as they are today.

Today every kernel calls startMeters with a std::optional<effect::MeterRun>. The optional is filled only when handOff.editorOpen is non-zero. mono, stereo and bypass then test it once and run a separate loop over the block. monoStaged and applyStereo are different. They start meters before their main loop and test the optional inside it. For each sample they build taps from st.in, the freshly computed curve gain g and the output value, then call sample. So the loop that computes curveGain, writes the signal and output rings and advances the cursor also carries a branch and a call into the metering code. That code updates smoothers and over counts, and it probably keeps the compiler from treating the loop as straight arithmetic.

The cleanest fix is to give the staged kernels the same shape the fast kernels already have: finish the audio, then meter the block in a second pass. The only value the meters need that is not already kept after the loop is the gain. Stage holds in, shaped and envelope, so I add a per-channel gain array to it and write g into it as the loop computes it. The output is already in outL or out[c], and the offsets are in st.offset, so the meter pass can rebuild the exact taps. applyStereo now has to take a non-const Stage, and its declaration in the header changes with it.

I could also just keep the optional and move its use after the loop. But the optional adds nothing here. In the block kernels the decision is simply "is the editor showing meters", so I replace startMeters with two pieces. metersShown() is a const check of editorOpen. meterRun() returns a MeterRun by value, constructed in the block that needs it. This also drops the <optional> include from both files. bypassReference is the exception: it keeps its per-sample interleaving, now against an unconditionally built MeterRun and guarded by its active() check. That check probably reflects the same editorOpen state, and I still need to look at MeterRun to confirm it. Otherwise the reference path would start copying smoothers in and out with no editor open, which the header comment says is wasted work.

The values fed to the meters must match exactly. In linked stereo, g[1] equals g[0], and both are stored, so channel two still reads the shared gain. In mono, y is written to both outL and outR, so reading outL[i] back gives the same value that was tapped before. The samples still reach MeterRun in the same order with the same offsets. The one visible shift is when editorOpen is read: after the block instead of before. An editor opening or closing mid-block changes the result by at most one block, which I think is acceptable.

The stored gain buffer is sized kMaxPiece per channel, like its siblings. It is filled for i below count in monoStaged and below st.count in applyStereo, and the meter pass reads only that range. monoStaged writes only gain[0]. That is fine because its meter loop never touches gain[1].

A test should pin down that meter state is the same whether the staged kernels or the reference kernels process identical input with an editor open. That covers peaks, VU smoothers and over counts, for mono, linked stereo and unlinked stereo. The audio output must be bit-identical to what it was. With the editor closed, a run through any block kernel must leave the smoothers and over counts untouched.